The dialog's time check cannot be tested for which time server it contacts. The steps interface looks up the configured address itself and hides the URL, so tests never see it. The lookup and invalid-address error should belong to the dialog, and tests should record the exact address each request goes to.

Today CSystemSteps::RequestInternetDate takes only the user agent. Inside it, it calls GetTimeServerUrl, throws CHttpRequestFailure when the variable named by kTimeServerUrlVariable is not an https://host[:port]/ address, and then calls FetchHttpDate. Because IQualificationSteps is the seam that tests fake, the URL choice and the invalid-address refusal sit behind the fake. Nothing in the dialog's tests can check them. I will narrow the interface to a plain FetchHttpDate(strBaseUrl, strUserAgent) that just forwards to the free function, and move the lookup and the throw into a private CRigvetDlg::RequestInternetDate. ProbeInternetTime calls it inside its existing try block, so a bad address still ends up in the same CHttpRequestFailure handling, probably unchanged.

The interface, CSystemSteps, its header and the fake all need the new signature. The fake records each strBaseUrl in m_aUrls next to m_aUserAgents. Tests should check the URL passed with a default and with an overridden RIGVET_TIME_URL. They should also check that an invalid value raises the failure before any request is recorded.